The Qt front end keeps its windows and behaviour in global state. The progress and help windows are process-wide singletons that outlive the main window. Message boxes and the program's end go through hooks set on the toolkit, and the main window registers itself as the global message owner. Because of this, the window tests can only watch messages and the program's end by installing those global hooks, and nothing checks that windows go away. Each main window should own its own progress and help windows, so that destroying it leaves no window behind. Tests should observe messages and the end through the window itself.

Today the window test installs two global hooks in `init`. `toolkit::setMessageHook` records every message together with the progress window's label. `toolkit::setEndHook` counts ends. The test finds the progress window through `frmConverting::existing()` and the help window through `frmHelp::existing()`, which are static accessors over singletons. On the Qt side, `ConvertingView::showProgress` reaches into `frmConverting::instance()`. `frmExtend` calls `toolkit::setMessageOwner(this)`, and `CloseAll` and `cmdHelp_Click` forward to `toolkit::endProgram()` and `frmHelp::open()`. The windows are therefore not the main window's. They live in file-level statics, and so does the hook state the test relies on.

I want the form layer to ask the concrete window for what it needs through virtuals on `frmExtend`: `showMessage`, `endProgram`, `doEvents`, `makeProgressWindow` and `makeHelpWindow`. The Qt `frmConverting` takes its owner in its constructor instead of being a singleton. `frmHelp` is made fresh by the main window. `showMessage` passes `this` to `toolkit::showMessage`, which replaces the global message owner. `endProgram` flushes stdio and calls `_Exit`. The Win32 window drops `setMessageOwner` for the same reason. I prefer this over keeping the hooks with a reset in `cleanup`, because the hooks are a test seam wired into production code. A subclass that overrides two virtuals gives the same observation points with no global state.

In the test, a small `TestedWindow` derived from `frmExtend` records messages and counts ends. Its `showMessage` looks up the progress window by object name among `QApplication::topLevelWidgets()`, and reads `lblFileName` only while that window is visible. That keeps the "[label]" part of each recorded message meaningful. A `topLevel(name)` helper replaces the `existing()` accessors everywhere, including the accessibility test, which should open help by clicking `cmdHelp` rather than calling `frmHelp::open()`. `cleanup` then resets the window and verifies that no top-level widget is left. That is the point of the change: every window goes with its owner.

Some assertions lose their footing. The check that a second run reuses the same progress window at the position the user moved it to depends on the singleton and the `placed` flag. The same goes for the check that a second Help press does not rebuild the label. What the windows decide is meant to be proven in the forms tests, so whatever reuse rules remain probably belong there; I need to look at how the new ownership handles a second run or a second Help. The help check becomes that Close destroys the window, and after the main window's Close no help window is left.

The close-during-run test spawned this program again with `--close-during-run`. It used a custom `main`, `platform::posix::Calls` with a faked `fstatfs` magic and a printing `syncfs`, and a message hook that clicked Close. That hook no longer exists. Reworking the test around the new seams would mean a test-only executable path again, so I drop it here and return to `QTEST_MAIN`. Whether flush-then-end during a run stays covered, probably in a lower-level test, still needs a look.

Edge cases: the message recorder must cope with the progress window not existing yet, so `topLevel` can return nullptr. The "Please select one or more trend files" message must still show an empty label. The frame-size check after the resize stays as it is.